When memory runs out while a batch file is being read line by line, the reading quietly stops and whatever was read so far is taken as the whole file. Devices listed later are then skipped with no warning. A failed allocation should instead surface as an error, never as a shorter entry list. The parsing functions' documentation should say this, so that callers know a partial list cannot come back.

Today parseBatchLines loops on std::getline into one string, counts lines and handles each one inline. As I understand std::getline, it catches an exception thrown while it appends to the string, sets badbit, and rethrows only if the stream's exception mask asks for it. Neither this code nor the batch readers set that mask, as far as I know, so the loop just ends and the queue comes back short. I don't want to set in.exceptions(badbit) on the caller's stream: that changes state the caller owns and would also throw on plain read errors. Checking in.bad() after the loop can't tell a read error from an allocation failure. So I'll read through a line reader from frontend/text_lines.h that lets bad_alloc escape. It probably exists for this purpose, but its exact behaviour still needs a look. While I'm there I'll move the per-line work (the NUL check, comments and blanks, bracketed disk numbers, device paths with trailing text) into entryOfLine so the loop stays small.

The header comments for parseBatchLines, batchDevicePaths and parseBatchFile then state that a failed allocation throws std::bad_alloc. Whoever calls parseBatchFile still needs checking for where that exception ends up. Tests should pin down that parsing is unchanged: the same line numbers, the same warnings at the same levels, and duplicates dropped by text. They should also cover NUL-holding lines and a last line without a newline. If allocation can be injected, a failure partway through the file should throw rather than return the lines read before it.